The settings page reports only the last problem of the exports file, with its line number, and it cannot check an edit before it is saved. Users need every problem listed with its line, in their language, including unterminated quotes, missing directories and duplicate lines.

The language enum reserves 21..27 as the texts that the numbers held in "ExpError" pick, and the page texts start at 30, with TXT_LAST at 70. The reader now gains two more problem numbers, unterminated quote (28) and missing directory (29). These still fit below TXT_PAGE_FIRST, so I widen the problem range to 21..29 rather than moving the page block, whose numbers the module files already use. A duplicate line is numbered 0 in the reader and never reaches "ExpError", so it cannot share that range. It needs its own text slot. I give it TXT_EXPORTS_DUPLICATE at 68 and raise TXT_LAST to 80 to leave room.

The web side maps EXPORTS_DUPLICATE to that text and passes every other number through unchanged. The module files therefore need texts at 28, 29 and 68, and each must keep the "%u" placeholder where a line number belongs. That still needs a look in every language. A test should check that each problem number resolves to a non-empty text.